An exception thrown from a form's FormCreate currently escapes CreateForm and destroys the form. Every other event's exception goes to the general error box. FormCreate should behave the same way: the message is shown with the application title as caption, and the caller still gets the form back.

Today CreateForm builds the form with make_unique and calls FormCreate directly. Its comment says an exception propagates to the caller and the form is destroyed. That is the odd one out: other events go through the app's error guard, which shows the message in the error box. So a failing FormCreate, say one that cannot write an options file, either takes down the caller or has to be caught by hand at every CreateForm site. I'll run FormCreate through App().Guard, capturing the raw pointer rather than the unique_ptr so ownership stays with CreateForm and the form is returned as far as FormCreate got. I'll also update both comments, since FormCreate is not called by the constructor.

The test should subclass EventForm and throw after calling the base FormCreate. It then checks that the form is non-null, that the "create" event was recorded, and that exactly one message box appeared. That box should carry the exception text with a trailing full stop (the error box probably adds it) and have the app title as its caption.